The source interface spells two methods wrongly: `hasAudioStraam` and `inputFormateName`. Every caller, override and test has to repeat these typos. Rename them to `hasAudioStream` and `inputFormatName` across the source interface, its implementations, the IO sources and the tests, so the API reads correctly.

`ASDemuxerSource` implements `hasAudioStraam`, which returns `m_hasAudioDecoder`, and `inputFormateName`, which forwards to `m_ioSource->inputFormateName()`. Both names come from the pure virtuals of the source interface. The merge source, the test fake source and `JTMedia` override them too. `JTMedia` and `ASEditorSourceItem` call `hasAudioStraam` in `playerHasAudio`. The IO sources, `ASFileIOSource` and the DVD title with its "vob" name, have their own `inputFormateName`. So the forwarding in `ASDemuxerSource` ties the source rename to the IO-source rename.

Keeping the old names as deprecated aliases is not worth it. The `override` keyword makes the compiler report any subclass I miss, so I do a clean rename everywhere at once. Behaviour stays the same: both functions keep the same bodies and return values. I also fix the `waitUtilExit` call in the test helper, which probably needs the task class renamed as well. The existing tests on `hasAudioStream` and `inputFormatName` ("matroska,webm", "vob") pin the results down, and all callers still need a grep for the old spellings.